When the app starts without a system tray, or while the tray item is not wanted, the tray item still computes its icon, tooltip and context menu every time the model changes. That work is wasted. It should happen only when the item is actually shown, while staying correct once a tray appears.

Today `rebuild` always computes the `menuBarLabel` from the model's events, the clock and the signed-in state. It then sets the icon and tooltip on the host and calls `rebuildMenu`. Only after all that does it call `updateShown`, which checks `m_wanted` and `m_host->isAvailable()`. So a run with no tray pays for a picture and a menu nobody sees, and pays again on every model change. Checking availability once inside `rebuild` would not be enough. `updateShown` also runs from `setWanted`, and probably when the tray's availability changes. Whatever reaches it first has to find the item current.

So I'll move the drawing into a private `draw` and keep a `m_drawn` flag meaning "drawn since the model last changed". `rebuild` clears the flag and calls `updateShown`. `updateShown` draws when the item is to be shown and the flag is clear, and it does this before its early return, because an item that is already visible still has to be redrawn after a model change. The header comment for `rebuild` has to change to match.

Tests should pin down three things:
- With no tray, `rebuild` leaves the host's icon and tooltip unset.
- When the tray becomes available, or `setWanted(true)` is called, the current label appears.
- While the item is visible, `rebuild` refreshes the label.